Several glass widgets each repeat the same few lines to allocate a device-pixel image of the widget's size, bail out on zero area, and set the pixel ratio. The bars file already hides this behind a private helper. I want one shared routine so the widgets can't drift apart.

Today TGlassTransparentControl::backgroundImage rounds width and height times devicePixelRatio. It returns an empty image when either result is not positive. Otherwise it builds a Format_RGB32 image and sets its ratio. TGlassProgressBar::renderImage does the same thing inline. The bars file has an anonymous-namespace newImage that its toolbar and information bar share. These are three copies of one rule, so any change to format or rounding would have to be made everywhere.

I'll move that helper into the shared glass-paint unit as newWidgetImage. The header only needs a forward declaration of QWidget, and the source includes QWidget. Callers then check isNull() and return early, as the bars already do. The progress bar still needs w and h afterwards, so it reads them from image.width() and image.height(). That gives the same device-pixel values as before. A test should check that a zero-sized widget yields a null image, and that the size and ratio come out right at a fractional ratio.